The package reader trusts every directory entry it finds in the storage, whether or not the directory tree actually reaches it. A looped or out-of-range tree, or a broken entry name, goes unnoticed. Opening such a package should fail with a clear reason. Callers also need to see what lies in the root storage: its streams, its storages, and each stream's declared length.

Today open() reads the directory sectors and scans every 128-byte entry in them. Anything typed as a stream or as the root, with a name of 2 to 64 bytes, is accepted, and sibling and child links are ignored. So orphaned or stale entries count as part of the package, and a damaged tree is never reported. I want to start from the root entry, walk the links, and keep only the entries the walk reaches. An entry reached twice means a loop. An id past the entry count is out of range. A type other than stream or storage is an error, and so is a name length that is odd, below 4, above 64 or without its terminator. Each of these produces a reason.

The header keeps that reason in treeDamage, readable through directoryDamage(), and open() fails with it too. The walk tracks whether each entry lies directly in the root. That gives me the root-level storage names, plus streamNames() and declaredSize(), where declaredSize() returns -1 for an unknown name. Tests should pin each damage message: a loop, an out-of-range child, a bad type, and a malformed name. They should also check that an unreachable entry no longer shows up as a stream.